When countdown steps arrive late, a countdown that is really running loses less than the wall-clock time that passed, so it gets marked as not running. A running countdown should count as running whenever its value goes down, even if it lags the clock.

Right now `runs` treats a countdown as running only if it dropped by more than half of the elapsed time since the last step. When steps come late, because of scheduling or a busy loop, a countdown that really is ticking can lose much less than the real time that passed. Then `workRuns` or `breakRuns` flips to false, and whatever reads those flags probably thinks the countdown is paused. What actually matters is the difference between "moving" and "standing still". A countdown that stands still, for example while the user is away, does not change at all, so any decrease is enough to say it runs.

I'll reduce `runs` to a strict `now < before` and stop passing `elapsed`. The call site in `countdownStep` already skips updates when `elapsed` is not positive, so a value re-announced in the same moment still says nothing. A countdown that gets reset upward reads as not running for that step. An unchanged value reads as stopped. Tests should pin down three cases: a small drop over a long interval counts as running, an unchanged value is not running, and an increase is not running.